A repeat run writes its numbered spectrum files (prefix, step number, ".mca") into the run folder and silently overwrites files left by an earlier run with the same prefix. Before starting, the operator should be warned which earlier files would be written over and be able to cancel.

Today CSpectrumLog::MakeSequenceFileName builds a step's file name from this log's own profile. It takes RunFolder(), then the RepeatMeasFilename prefix, then the step number zero-padded to the digit count of RepeatMeasLoops, then ".mca". The repeat run's start check needs the same names before any run exists, so that it can test which of steps 1 through RepeatMeasLoops are already on disk. I do not want it to copy the padding rule. A copy could drift, and then the warning would name files the run never writes.

So I move the naming into a static SequenceFileName that takes the folder, prefix, loop count and step. The member function keeps its behaviour by passing its profile values through. The run's check can then build a log only to get RunFolder() and call the static function for each step. A test should fix the padding, for example step 1 of 10 loops giving "01" and step 10 giving "10", and should show that existing earlier files trigger the question.